Today, when a signal handler calls into the library while its own thread is already inside a library call, the nested call is refused with ERR_CALL_REENTERED. Since calls no longer share state, that refusal is no longer wanted. A nested call from a handler should run beside the interrupted call, give the exact result and a zero status, and leave the interrupted call's result intact. The hostile-host test must say so and check it. It must also fail loudly if the handler never actually ran inside a call, instead of passing without testing anything.

Right now the test sets a SIGUSR1 handler, CallingUsr1. When the long call reports that it is inside, the handler calls md5digest on "abc" and records the result and status. The test passes only if the nested result is 0 and the status is ERR_CALL_REENTERED. That encodes the old rule that a thread may not re-enter the library. The companion Windows host test, where the host's vectored handler calls in, is moving to expect success in the same situation. So this POSIX test has to follow, or it will fail against the library's new behaviour. I am renaming it to ReentryFromASignalHandlerRunsBesideTheInterruptedCall to match.

Checking the status alone is too weak. A nested call could report 1 and still write the wrong digest. So the handler should compare its text against the known MD5 of "abc" and record that in a sig_atomic_t flag. I am also zero-initialising the text buffer, so an unwritten buffer can never match by accident. strcmp in a handler is fine here, since it only reads memory.

The old test had a blind spot. If the signal never landed while `inside` was set, g_nestedResult and g_nestedStatus stayed at their initial values. Whether that passed or failed depended on what those values happened to be. I am adding a separate outcome code, kNotExercised. The child returns it first when g_handlerRanInsideCall is still zero, so a test that never exercised the nested call shows up as its own failure. Expanding the Outcome enum to one value per line keeps it readable.

The interrupted call also has to be checked, not just the nested one. After the long sha512hash returns, I hash the same buffer again on the main thread and compare the bytes with the interrupted call's output. If the nested md5 disturbed any shared state, the two outputs would differ, and that is reported as kWrongResult. The existing checks stay: the original result is 1, and Md5Works and EncryptWorks still pass afterwards, which shows the library is usable once the nested call is done.